The list view exposes its internal state as public fields (the thumbnail cache folder, the tile limit, the name to select, the relist flag, the hooks), and other code, the tree and the tests, write to them directly. That makes it hard to keep the view consistent. For example, after a drop onto another folder in the tree, the list should still notice changes in its own folder. The thumbnail tests should configure the view only through its public interface and keep checking the same thumbnail and cache behaviour.

The thumbnail tests currently reach into the list view. The ThumbWindow helper assigns m_strThumbCacheRoot in its constructor. Several tests assign or read that same field to point the view at a temporary cache, or to count the files written under its normal and fail folders. farPicturesAreDroppedAndComeBack also writes m_nMaxTiles = 12 to force pictures to be dropped. All of this relies on these being public data members of the list view.

The list view header is moving those members behind accessors. The relist flag is becoming a call that says which folder another pane changed, and the select name and hooks get setters and getters. The thumbnail cache root gets SetThumbCacheRoot and ThumbCacheRoot, and the tile limit gets SetMaxTiles. Once the fields are private, this file no longer compiles as it is, so every direct access has to go through the accessors. I could keep the fields public just for tests, or add a friend declaration for the test class. That would undo the point of closing them, which is to stop outside code from changing view state without the view knowing. The other callers are also switching to the setter: the main frame test and the standalone thumbnail opener.

The header offers no getter for the tile limit, only a setter. That is fine here, because the test only sets it before Show and never reads it back. ThumbCacheRoot returns a QString by value, so computing the cache variable in the cache-reuse test and appending "/normal" in the count checks behave as before. The order still matters. The cache root has to be set before Show and SetViewMode(2) so that the loader writes into the temporary directory, not into the desktop's cache. I keep each setter call in the same spot where the assignment was. The same applies to the second window, which reuses the first window's cache to simulate a new program start. It needs SetThumbCacheRoot(cache) before it shows the folder, or its inode comparison against the written files means nothing.

There are no new assertions for the thumbnail behaviour, because the aim is that nothing changes. The counts stay as they are: one file per picture under normal, a single scanlet failure entry, the expected 96 by 80 decorations, two files after decoding, and 60 written files after scrolling with a limit of 12 tiles. These already pin down that the accessors pass the values through unchanged. If a setter failed to store the root or the limit, these checks would fail visibly.

The behaviour that actually motivates closing the fields belongs in the main frame test. There, a drop onto another folder in the tree must leave the list still watching its own folder and picking up a file created there afterwards. In this file I only need the mechanical move to the accessors, and a check that no remaining reference to m_strThumbCacheRoot or m_nMaxTiles is left anywhere in the test sources.